The small design pictures that every start shows, such as the window frame skin, the title bar buttons, the window icon, the room-name strip and the brand picture, are still PNGs and get decoded on each launch. Only opaque pictures can be stored unpacked today, because that layout is flattened onto a matte and loses transparency. These pictures have transparent parts, so they need a stored form that keeps their alpha and is still read in place, without decoding or copying. That would cut start-up work without changing how they look.

At present ImageFormatOf recognises the unpacked-pixels magic and reports "rgb32", and IsPixels accepts only that string. ReadImage then hands the bytes to ReadPixels, which always builds a QImage of Format_RGB32 over the rows after the 12-byte header. When the rows start on a 32-bit boundary it keeps a copy of the QByteArray alive through the cleanup callback. Otherwise it copies the image. Since the format is fixed to RGB32, any alpha in the stored rows would be ignored, and the encoder fills the picture with the matte colour and paints over it anyway.

I plan to add a second magic, kPremultipliedPixelsMagic, with the same header and row layout, whose rows hold Format_ARGB32_Premultiplied pixels. ImageFormatOf reports it as "argb32". IsPixels accepts both names, and a small PixelsFormat maps the name to the QImage format that ReadPixels now takes as a parameter. I choose the premultiplied format rather than plain ARGB32 because the encoder can write it straight from convertToFormat. It is also probably the layout QPainter blends fastest, so no conversion has to happen when the picture is drawn. Keeping one reader with a format parameter means the alignment check, the size validation and the zero-copy lifetime handling stay shared between the two layouts, and neither needs a duplicate. The misaligned path still copies, now in whichever format the magic named.

Other parts also have to change. The generator needs an alpha-keeping encode path and has to route *.argb32 files into the aligned pixel resource collection. The design picture table renames the transparent start-up pictures, and the test that loads skin.png has to load skin.argb32 instead. The new tests should check that "QVPA" identifies as "argb32". For a non-null result they should check that icon.argb32 is read in place with the premultiplied format, that a corner is transparent while the middle is opaque, and that a hand-made buffer with the new magic comes back byte for byte.